Every connector call opens a "connector.run" span and records two metrics: an invocation counter and a duration histogram. Today this goes through OpenTelemetry's generic Python paths. When the host has the SDK tracer configured, each call goes through the tracer's generator-based context managers. Each call also builds a fresh metric-attribute dict. The proxy instruments then look up the current context on their own. This adds noticeable per-call overhead on a hot path. The telemetry should cost much less per call and behave the same.

Right now open_span has two paths. When noop_span finds the proxy tracer with nothing behind it, it attaches the current NonRecordingSpan through context_attach(set_span_in_context(...)). Otherwise it builds the six attributes and calls the tracer's start-as-current-span helper, then __enter__. close_span either detaches the token or calls __exit__ with the escaping exception. record_metrics builds a new dict on every call and calls counter_add and histogram_record by keyword. The cost sits in the generator context managers that start_as_current_span and use_span stack up, in the API's get_current/attach/detach round trips, and in a new dict per envelope.

For the SDK case I want to do what start_as_current_span amounts to, without its frames. That is start_span with the attributes, made current, and then ended. On an Exception I record it and set an ERROR status with "Type: message" text, the way use_span does. I only take this path when the tracer is exactly the SDK's Tracer. If the module's tracer is the proxy, I use its resolved real tracer, and neither may have start_span patched on the instance. I find the SDK class lazily through sys.modules, because whether the SDK is loaded is up to the host. A subclass, a patched instance or another vendor's tracer keeps the old context-manager path, so I lose nothing there.

For context handling I can skip the API functions only while the runtime context is the stock ContextVarsRuntimeContext. Its attach, get_current and detach must still be the methods found at import and must not be shadowed on the instance. Then they are just get, set and reset on its `_current_context` ContextVar. I copy the Context dict, put the span under `_SPAN_KEY`, wrap it in Context, and set it. On detach, if PyContextVar_Reset refuses the token (for example, from a different context), I fall back to the API's detach so the usual failure log still happens. These are private names: `_RUNTIME_CONTEXT`, `_current_context`, `_SPAN_KEY`, `_real_instrument`, `_ProxyCounter`, `_ProxyHistogram`. So each lookup must degrade quietly to the public calls when a name is missing, not fail the import. noop_span should read the current span through the same variable as well.

For metrics, I cache attribute dicts per shape: connector id, action, success and category, all compared by identity. I only cache exact str and bool values, and keep at most 32 shapes with round-robin replacement. Sharing a dict across calls relies on the SDK copying what it keeps, which is probably true but worth a look. When an instrument is the API's proxy with an unpatched method, I call its `_real_instrument` directly and pass the Context I already read. If the real instrument is None, nothing happens. Other instruments get the bound method with attributes as a keyword, as before.

Outside this step code, all these references live in a process-lifetime Telemetry struct filled by init_telemetry. That function needs `_invocation_counter` and `_invocation_duration` to exist on the module, so module init has to call it after they are created. The vectorcall uses need interned names and a one-element kwnames tuple.

Tests should cover several cases. With the SDK tracer, spans carry the six attributes, are ended, parent correctly, and leave the prior context current afterwards. An escaping exception is recorded with an ERROR status and the same description, and is still re-raised. With no provider, the current span stays current. A patched runtime context or tracer falls back to the API path. Metrics reach an in-memory reader with correct attributes, both before and after a meter provider is set. Repeated shapes reuse the same dict, and mismatched tokens go through the API's detach.